File operation failures such as trash, move, save, read and journal marks reach the user as finished English text built in the platform layer. The wording should come from the catalogue of user-facing texts, so that every caller renders a file failure the same way, in one place.

Today every caller takes `error` (or `why`) from `platform::FileResult`, `ReadResult` or `UnreadableFile` and passes it straight into a message. That includes `texts::couldNotOpen`, `texts::runFailed`, `store.markFailed`, `notMovedIntoSkinsBuy`, the report rows and the trash message. So the platform layer probably composes the sentence itself, mixing wording with mechanism. I plan to have the platform carry the failure as data and add a single `texts::fileError` in `core/catalogue/FileErrors.h`, rather than patching each call site's text. Each caller that shows, journals or records a file error then wraps it in that function, which means touching every one of them, including the journal's `markFailed` paths and the put-back reason.

The fault-injection test for a trash refused on permissions must keep pinning the exact sentence. That sentence is the `strerror(EACCES)` text, then the native folder path, then "so it was kept". The test should now compare it against `texts::fileError(trashed.error)`, so it checks that the rendered text does not change.